When a serial port fails to open or read, the error description is the system's English text, such as "No such file or directory", "Invalid argument" or "Bad file descriptor". The wording also depends on the process locale and on which translations the C library has installed. The driver's other messages are in Russian, so operators get reports in two languages.

Port failures should describe the system reason in fixed Russian wording, whatever the locale. Opening, bad line settings and reading a closed port should all be covered.

Today `ExtResultDescription` on `TComm` probably carries the system text for the failing errno, likely from strerror or a `std::system_error`. The tests pin that English text in three places. Opening a missing device gives ENOENT, and a write that opens on demand fails the same way. An out-of-range data bits value (9) gives EINVAL, and the port is then closed. Reading on a port that was never opened gives EBADF, and the port is not opened. That text follows the locale and the installed message catalogues, so it is neither Russian nor stable.

I don't want to switch the locale or rely on the Russian catalogue from the C library. The locale is global to the process, the catalogue may not be installed, and its wording is not ours. So I'll map the errno values the port code meets to our own Russian phrases: "нет такого файла или папки", "недопустимое значение параметра" and "файл не открыт". This probably belongs next to the project's other Russian message texts, which seem to be gathering in a shared errors header; that needs a look. An errno with no mapping still needs some reasonable fallback rather than an empty description.

The tests should compare the exact strings for all three cases, with a comment that the Russian holds whatever the locale. They should keep the checks that nothing is left half-open: `Opened()` stays false, a second `Open` still fails, and a failed read does not open the port.